When a journal is put back, a value that another workbook typed again over that journal's unsaved entry, and still keeps, is not restored reliably. The match ignores which table and row it belongs to. The row also goes back to a value from the chain rather than the value that workbook typed and keeps. Putting back must leave exactly that kept value in that row and column.

Today `put_back` takes `kept` as a list of `Beneath`, holding a journal, a column and the value beneath its entry, with a workbook and a mark. `stands` treats a chain link as standing when any kept item matches on journal, column and value. Table and key play no part, so a value kept in one row can make a link stand in another row that happens to share the column and value. When that match fires, `back_to` just breaks and returns the value it reached so far. That is what lay beneath the entry above, not the value the other workbook actually typed. The type cannot hold that typed value, so the fix needs a richer record: journal, table, key, column, the value beneath (`under`) and the value kept. I'll drop kept from `stands` so it answers only "does the journal's program run or was its workbook saved". `back_to` will then ask separately for a matching kept value and return it directly.

The awkward case is several workbooks retyping over the same entry. I'll take the latest in typed order, but I'll prefer one equal to a currently held value if the caller passes one. I'm also adding an `own` parameter naming the journal of `touched`, defaulted like the others; `put_back_one` and the callers building `kept` still need a look to thread it through. Tests should pin down three things. A kept value in another row must not affect this one. The row should end at the kept value, not the chain value. With two keepers, the latest should win.